The copy-check history records only the speed, spacing and noise of each check. Checks made with reception conditions switched on look the same as clean ones, so the progress chart cannot tell the hard checks from the easy ones. The history also does not know which Koch course and lesson a check belonged to, and it keeps no record of what each sent character was copied as. The history needs to hold all of this so that a course's own checks and its confusions can be read back. Files already written under the current schema must keep their checks.

Today ExerciseConditions carries wpm, spacing and noise, and StoredCheck carries only the time and the score. HistoryStore::record stores a check with those conditions in `sessions` and writes per-character counts to `char_stats`. The schema is at version 1 in PRAGMA user_version. Nothing ties a check to a course, and the sent-to-copied pairs from a CopyCheck are thrown away. The chart therefore draws every check the same way, and a course view has nothing to query.

I'll add two fields to ExerciseConditions: the reception conditions as their settings-line text (empty for a clean render) and an optional effective WPM. The caller builds the text from its render conditions. I'll also add a CourseTag, holding the order as a u32string and the lesson, and pass it to record as an optional that defaults to nullopt, so existing callers keep compiling. The schema will record reception conditions and course in each `sessions` row and gain a `confusions` table, so I'll bump kSchemaVersion to 2. The header already promises forward migration that never drops data, so the step from 1 to 2 has to add the new columns and table and leave old rows alone. StoredCheck gets an underConditions flag, which the chart uses to paint those points orange. A new const method, course(order), returns the course's checks oldest first as CourseCheck plus a map of (sent, copied) pairs to counts. CourseCheck comes from koch_course.h, so I'll include that header.

On edge cases: rows migrated from version 1 have no reception text and no course, so they should read back as clean and belong to no course. course() must match the order exactly, so "KM" must not pick up checks made for "EKM". The CSV export probably keeps its current columns, and I'll check that.

Tests should pin down three things. First, underConditions is true only for a check recorded with reception text. Second, course(U"EKM") returns just its own check, with the right per-character wrong counts. Third, a hand-built version-1 file keeps its row after the next record, and that new record gets its course and its M→K confusion.